The custom risk rule dialog treats every threshold as a two-decimal figure. A price rule on a symbol quoted with more decimals, such as a five-digit FX pair, cannot be entered exactly. A bad entry gets only a generic "Please input param value!" message. The threshold should follow the rule's symbol precision (two for account rules), stay within (0, kMaxValue], and the refusal should say what is wrong.

Today OnInit installs a wxFloatingPointValidator with 2 decimals and range 0 to kMaxValue on m_textCtrlMaxValue, and it shows the stored threshold with FormatPrice at 2 decimals. OnOK calls ParseMaxValue. That function strips the text, reads it with ToCDouble, and rejects anything non-finite, ≤0 or above kMaxValue. On any failure it shows the same fixed notice. So a price rule ('A') for a symbol with five digits is shown rounded and cannot be typed beyond two places. I think the fix is to drop the validator entirely: let every key stay and judge at OK. I don't want to widen the validator's precision per symbol, because the type and item can change while the dialog is open.

The parsing should go through the shared typed-number rule, as the money dialog now does. ReadMaxValue wraps TypedNumber::Read with a RequiredPrice field (label "Threshold", decimals, kMaxValue), and its reason becomes the message. ThresholdDecimals returns two unless the type is 'A' with a symbol table. In that case it looks up the item's digits, clamped to 0–7, and falls back to two if the symbol is unknown. The initial text uses TypedNumber::Text at those decimals. Tests should keep the old cases with decimals 2 and add step cases: "1.08345" is accepted at 5, "1.083451" is refused at 5, and "1.5" is refused at 0.